The VXC adapter enforces a few usage contracts with assertions: it must be given a carrier factory, its carrier accepts only one user, and an empty block must never be sent over the carrier. None of these is covered by a test today. The last two live on the carrier face inside the adapter, and a test cannot reach that face through the public adapter interface. I want each misuse pinned as a fatal assertion with a recognisable message. Then a refactor that drops or weakens one of these checks fails the suite instead of passing unnoticed.

Today the adapter's constructor asserts env.m_createFn by folding the text into the condition as "env.m_createFn". SetUser asserts m_owner == nullptr with the text "!IsStlTransport2OwnerSet()" folded in the same way. SendBlock asserts data.Size() != 0 with no text at all. So a test expecting a message could match the first two only through that string-literal trick and could not match the third in any readable way. Also, SetUser and SendBlock sit on the carrier object the adapter hands to its session connection. Nothing outside the adapter can get hold of that object, so the two misuses cannot be provoked from a test.

I will make the messages honest. I add a real IsStlTransport2OwnerSet() predicate and assert on it, so the assertion text comes from the expression itself. The constructor check becomes a plain ESS_ASSERT(env.m_createFn). For the empty block I use ESS_ASSERT_TEXT with "!data.IsEmpty()", because the condition is written as a size comparison. To reach the carrier I add a narrow seam, detail::CarrierForTest, declared in the public header in a detail namespace and commented as on the adapter's thread. It static_casts the IVxcTransp to the concrete VxcAdapter, which is valid only for adapters made by CreateVxcAdapter. The header then needs the IStlTransport include. I prefer this to making the carrier public or adding a method to IVxcTransp, because both of those would widen the production interface just for tests.

On the test side I write a parameterised suite over UtilsTest::ContractCase, with each case running its misuse under EXPECT_ASSERTION. The missing-factory case just builds the adapter with an empty create function on the thread. The other two need a live session connection first, since that connection is what already holds the carrier's single user. So a helper, WithOpenAdapter, installs a ScriptedCarrier factory, captures the low-level events pointer from the creation env, and fires OnConnectionChanged(true, 1600) before running the misuse on the thread. A second SetUser with a do-nothing owner must then trip the predicate. Sending a zero-length ByteArray must trip the empty-block text rather than the null check or the max-size check. Sending through the carrier face goes through the shared Send signature into SendBlock, or so I expect; I should confirm that routing.

The tests should pin each message string exactly, so that a check that moves or is reworded gets noticed. The NoUser instance is static because the adapter would keep a reference to it if the assertion did not fire.